The "wrong decimal separator" hint appears only inside a number field's own "Not a number" message. Other places that reject typed numbers need to give the same advice without repeating the logic. Callers also need a way to put a rounded value into a number field that replaces whatever the user typed.

Today NotANumber, which sits in the anonymous namespace, does everything in one place. It takes the locale's decimal point, swaps the other separator for it, and if the text contained the other separator and the mended text passes IsNumber, it returns the full "Not a number: the decimal separator here is …" sentence. Otherwise it returns plain "Not a number". Because the function is file-local and produces a finished sentence, nothing outside can reuse the hint. So I am splitting it. A public DecimalSeparatorHint returns only the clause, or an empty string when it does not apply. NotANumber keeps its exact wording by adding the "Not a number: " prefix only when the hint is non-empty. The new function has to be declared in the header, which I still need to check. A test should pin both messages for a comma in a dot locale, and pin an empty hint for text that is bad in some other way.

Separately, SetValue records the text in m_typed for the current unit. Setting a rounded value should not leave stale typed text for any unit. So SetRounded clears m_typed and shows NumberText at the given decimals with the full value.